The command line refuses to unprotect a folder in temporary mode (-t) or virtual-drive mode (-i). It treats both as usage errors, so only complete unprotect (-c) works there. Users who work without the window want all three modes. Temporary mode should ask on the terminal whether to protect the folder again. Virtual-drive mode should show where the drive is and wait for Enter. The tests must follow: these modes should count as valid requests, and running them on a folder that is not protected should fail cleanly and leave the folder as it was.

The command-line test file has its own console fake, StringConsole. It collects output and error text, hands out queued secret lines, records the prompts it was given, and gives a temporary file as the progress stream. The console interface is growing. It gets ReadLine for answers that are echoed, and PromptInput and PromptStream for the re-protect prompt and the folder window. A local fake that lacks these would no longer compile. The tests for the new modes will probably need the same fake, so I move it into a shared test header and import it with a using-declaration. I do that rather than extend the local copy and write a second one elsewhere. The existing cases only build it with input lines and a terminal flag and read out, err and prompts. That use has to keep working, so the shared version needs the same constructor and members.

In the table of cases that must not touch the folder, "u -t pw %F" and "u -i pw %F" now expect CliUsage, because the parser only accepts -c for unprotect. Once the parser accepts -c, -t or -i and UnprotectModeAvailable covers all three, these are valid requests. On the test folder, which is not protected, they should end the way "u -c pw %F" does, with CliFailure. I rename them to "not protected, temporary" and "not protected, drive" and put them next to the -c case, so the table reads as one rule: every mode fails on an unprotected folder.

The test still takes a snapshot of the folder before the loop, and it should keep checking that every case leaves the folder unchanged. For these two cases that matters more than before. They now get past parsing, and they must stop before any temporary opening or drive setup writes anything. I also need to make sure the failure path for -i does not reach the real drive letters. RunCommandLine takes an optional drives argument that falls back to the user's own, so I should check whether this test needs to pass a fake one.